The bench tool can time a single picture job, but on a two-monitor setup the program loads one picture per monitor side by side, and nothing measures that: how long the pair takes, and especially how high memory peaks when two large photographs are decoded at the same time. I want a `monitors PICTURE PICTURE WxH OUT.bmp OUT.bmp` command that composes both monitors through the program's own loading path and writes both bitmaps. It should report load time, write time, total time and peak memory. The generated test set should also include a second large photograph to pair with the first.

Today the tool offers `run`, `generate`, `job`, `generate-tree`, `filter`, `scan` and `redraw`. `Job` handles one picture at one screen size. It records decode, normalize, draw and tile times plus the write, then prints them with peak memory from `getrusage`'s `ru_maxrss / 1024`. That is the per-picture cost. The two-monitor case is different because the program loads both frame pictures together, so the peak is not simply that of two `Job` runs added or compared. Running `job` twice in sequence would miss exactly the number I care about.

So the new command should go through `LoadFramePictures`, the function the program itself uses, with two `TFramePictureJob`s. Each job gets a single candidate. Both set `Rules.FitAndCrop` and take `DesktopWidth`/`DesktopHeight` from the parsed size, so both monitors share one resolution. That is a simplification, but it matches how `job` takes one `WxH`. I pass the background colour `0x00303030` and a continue callback that always returns true. The two empty arguments between them probably mean "no extra options" here, and I still need to check what they stand for. Timing goes around the load and around the writes. The output line has load, write, total and peak, in the same spirit as `Job`'s line, so a script can parse it.

Errors have to stop the run rather than produce half a result. If either picture's `Outcome.Failed()`, I print its report to stderr and return 1. After each `WriteBitmapFile` I check `FunStatContext.Failed()` the same way. Outputs are picked by index: the first picture goes to the first BMP, the second to the second.

The pair needs a second large photograph. Pairing the same file twice would be unrealistic and could flatter caches. I add it as a separate `TBenchPicture` of 6000x4000 JPEG rather than putting it into `kPictures`. `kPictures` is probably what `run` iterates over, and timing another 24-megapixel photo on its own would add runtime and nothing new. `Generate` then iterates over a vector holding `kPictures` plus the extra entry. Since it skips files that already exist, rerunning `generate` on an old directory only creates the new photo. The seed keeps advancing across entries, probably, so the second image should differ from the first.

Alongside this, the header comment at the top describes the new command. `Usage` lists it too. `main` dispatches it when the first argument is `monitors`, there are exactly six arguments, and the fourth parses as a size; anything else falls through to the usage message. `job`'s handling stays as it is. I also need to look at whether `TFramePictureJob` and `LoadFramePictures` build cleanly from the bench target with the new `FramePictures.h` include, and whether the bench build links the sources behind them.

A test should generate the pictures and run `monitors` on the two large photos at 1920x1080 and at 3840x2160. It should check the exit code is 0, that both BMPs exist at the requested dimensions, and that the printed line carries the four fields. It should also confirm that a missing picture path makes the command exit with 1 and print a report, and that five or seven arguments, or a malformed size, give the usage message.